Every entry in the report class list is fixed to a null description, and nothing can change that. So a module that implements a listed report class has no way to make it registered or findable by name. Modules need a way to supply descriptions at start-up, keeping the list's order.

Today ReportClassList() returns a function-local static const vector of TpgwRegisteredClass entries. The entries I can see, such as TpgwChild and TpgwDigitalSignatureView, carry a null Info, and the header says Info stays null "until the class exists". Because the vector is const and nothing can write to it, that promise can never be kept. I keep the order and the names fixed. I move the static into an anonymous-namespace MutableReportClassList() and have the public const accessor return it. A new ProvideReportClass(name, info) walks the list, matches names with AsciiSameText, sets Info, and returns true. It returns false for an unlisted name. I prefer this to a push-style registry, because the list's order stays the order of registration.

Edge cases: providing an unknown name must not add an entry, and providing a name twice simply overwrites. Providers have to run before RegisterReportClasses. I also still need to check that RegisterReportClasses skips null entries, which the header comment will say. The header needs the declaration and the updated comments. At minimum, the test should pin down that an unknown name returns false.